In the GTK form window, two things trouble keyboard and screen-reader users. When a new content takes away the control that had the focus, the focus is lost. A button that a spinner replaces while it works is one example. Next, a label that repeats, such as the same setting shown in two sections, gets the same mnemonic letter each time. Alt and that letter then only move between the controls instead of working one. The focus should come back to whatever stands in the lost control's place, or else to an error message there, and never jump to another section. Every mnemonic in the window should be unique.

Today the window refreshes shown widgets in place when the kind stays the same, so the focus survives an ordinary update. When a node changes kind, its widget is made anew, and a focused widget that is destroyed leaves the window with no sensible focus. `withMnemonic` keys its memory on the text alone through `mnemonics_`. The same text therefore gets the same letter wherever it appears. Two labels then share a key, and GTK cycles between their targets rather than activating one.

For mnemonics I keep `mnemonics_` so a text keeps its letter from one drawing to the next. I add a set of texts already given a letter during the current drawing, and a repeat gets no mnemonic at all. The first occurrence is the one with the letter, and the set is cleared at each drawing. For focus, I can't hold a widget pointer, since it is destroyed. So before drawing I record the focused control's name, its text cursor, and the chain of built nodes enclosing it. Each built node needs an identity that is never reused in the window, which means a `uint64_t` id from a counter. I also mark which places are sections, so restoring can stay inside the innermost section and not wander into another one.

After drawing, `restoreFocus` looks for the same name, then for a focus-taking node at that place, then for an error label there. It returns false while nothing qualifies yet, because the spinner case may only produce a button or a message on a later content. The saved state is kept until it succeeds. Error labels whose text changes must count as a new kind, so they are announced again. Tests should pin down that mnemonic keys are unique, that only the first repeated label has a letter and that it targets the first control, and that focus returns to the replacement control.